The test sources are formatted unevenly. Trailing comments sometimes have two spaces before the `//` and sometimes one. Long expectations are wrapped by hand in places and left too long in others. Concatenated string literals share a line. I want the whole test tree to follow one consistent formatting style, so that reviews show real changes instead of whitespace noise and future edits stay tidy without manual alignment.

In this scanner and harvest-review test file, the only deviations are trailing comments set two spaces after the statement. Examples are the "duplicates stay" note on the `x@y x@y` expectation and the "trailing quote" and "nothing after the @" notes on `review.marks[0]` and `review.marks[1]`. The rest of the tree has the same kind of drift: hand-wrapped calls that fit on one line, lines over the limit, and adjacent string literals such as a BOM followed by a header kept together. Fixing each by hand invites inconsistency. Running the project's formatter over every test file gives one answer. The settings it uses probably include a single space before trailing comments, a wide column limit, and breaking between adjacent literals.

The edits must be whitespace-only. Strings that rely on juxtaposition to stop a hex escape from swallowing the following letters, like the split after `\x9F` or `\xBB\xBF`, must stay split, and the formatter preserves the token boundaries. No expectation values, comments' wording, or test names change. Nothing new needs testing: the existing suites must compile and pass exactly as before, which confirms the reformatting altered no semantics.